Code in the ui layer and its tests names model types such as DayNumber, tProducts, tGroups, Project and CivilDate without qualification, as if they were visible in every namespace. These types belong to the model namespace. The ui code and tests should name them with that qualification, so the layering is explicit and the code does not rely on model names leaking into other namespaces.

This test file for DatedValueDialog uses bare DayNumber in three places: the Pick helper, the Open helper's optional old date, and the Case struct of the used-dates test. Elsewhere in the ui code, DateOfDay, DayOfDate, FirstDayOfCurrentMonth and DateTaken are being switched to model::DayNumber, and CivilDate, CivilFromDay and DayFromCivil to their model-qualified forms. Once that is done, unqualified DayNumber here probably only compiles because of whatever makes model names visible in this namespace, and that is what this cleanup wants to stop relying on. So I write model::DayNumber in the test as well. A using-declaration at the top of the file would be shorter. But it would hide the origin of the type again, unlike the explicit style the other files now follow.

Other names in this file still need a look: kToday and kFirstOfMonth, and the ui:: names already brought in with using. kToday is now typed as model::DayNumber in the shared test header, so arithmetic such as kFirstOfMonth - 31 keeps working. No behaviour changes. The existing tests only need to build and pass as before.